The variable-text frame's test send misbehaves. It hands the live screen to a background worker and never keeps track of that worker. If the user edits the screen's link while the send waits for the card, the worker reads the edited settings and may send to the wrong place. If the frame closes mid-send, the worker runs on with nothing to report to and may touch a screen that has already gone. The test send should go out using the link exactly as it was at the click, and closing the frame should stop a pending send and wait for it to finish, so nothing runs on afterwards.

Today TestClick creates a SendProtocolHelper with command 15 and passes it the Screen pointer taken from the region. It queues Completed to TestCompleted, connects the thread's finished signal to deleteLater, and starts it. The worker has no parent, and the frame keeps no handle to it. So the frame has no way to cancel it or wait for it, and the worker reads the screen's communication parameters from the live object for as long as it runs. A card that answers slowly or not at all keeps it running for the configured delay, and the user can edit the link or close the frame during that time.

Both problems come from that shared live pointer and the untracked worker. My fix has two parts. At the click, I copy the screen into a TMonitorInfo owned by the frame, using Assign plus the name suffix, which Assign probably does not carry. I hand the worker that copy. The frame keeps the worker as a member, parented to itself, so the destructor can stop it. A new destructor calls StopTestSend, which cancels the worker and joins it before the copy is freed. Cancelling matters here, not just waiting, because a mute card with a 30-second delay would otherwise hold the frame's destruction for the whole timeout. A second click while a worker is pending just returns. That guard sits beyond the disabled button, so two workers never share the one copy slot. TestCompleted presumably has to clear the member and drop the copy once the worker is done. I still need to check exactly how StopTestSend cancels the helper, and whether a queued Completed that arrives after destruction is dropped because the receiver is gone.

I considered locking the screen or reading the link once up front inside the helper. A copy keeps the helper unchanged and isolates it completely from edits. Locking would reach into the model everywhere. Simply disconnecting on destruction would leave the thread running against freed memory.

Edge cases. If the frame closes with no send pending, StopTestSend must do nothing. If the worker finishes after cancellation, it must not pop a message box: closing should show no box at all. The existing paths stay as they are: the missing-screen warning, the failure warning, and the button re-enabling after a failure.

For tests, I'll put the click-and-wait loop into a helper so that the existing failure test and the first new test share it. It takes an optional callback run right after the click and gives up after 20 seconds. The first new test sets the screen to UDP on localhost pointing at one card peer, types "Gate 4", clicks, and then repoints the port at a second peer. It should see exactly one successful finish. The first peer should get one request whose body contains the text, and the second peer should get nothing.

The second test uses a peer that never answers, with a 30-second delay. It waits until that peer has received one request and finds the worker among the frame's children. It hooks Completed and finished with direct connections, then destroys the frame. At that point the thread has finished, the status reported is not Success, the peer still holds a single request (proving it was cancelled rather than retried), and no box was shown. The test needs the card peer header, the helper's header and the network parameter header.